The AVX-512 path of the smooth (bilinear) word transform spends much of its time moving data around rather than blending. Each group of eight pixels reshuffles its neighbours across the whole register after the plain loads, and each colour byte then goes through a byte shuffle, a half-register extract and an int-to-double conversion. That path is meant to be the fastest one, so the overhead matters. I want that shuffling cut down. The output must stay bit-for-bit the same as the per-pixel loop and the other SIMD paths, for both the plain-load groups and the gathered edge groups.

Today BlendEightAVX512 expects a split layout: the low 256 bits of top hold the eight top-left neighbours and the high 256 bits hold the eight top-right ones, and bottom has the same layout. LoadPairsAVX512 returns each pixel's two neighbours side by side in one 64-bit lane, so the fast path runs a full cross-lane _mm512_maskz_permutexvar_epi32 with the unpair index on both top and bottom just to pull them apart. The gather path builds the split layout with two masked broadcasts. Inside the blend, each of the three colour bytes then costs two pshufbs to move byte k to the bottom of each word, plus four extracti64x4 and four cvtepi32_pd. That is a lot of shuffle-port work for a few multiplies.

The natural layout is the paired one the loads already produce. So I'll make the blend consume pairs directly. Lane j then carries pixel j's left neighbour in its low word and its right one in its high word. Byte k of the left neighbour is byte k of the qword, and byte k of the right neighbour is byte k+4. What I need is one byte per qword turned into a double. A masked _mm512_mask_shuffle_epi8 can write that byte into the lowest byte of a qword that already holds the bit pattern of 2^52. The other seven bytes keep the exponent, and subtracting 2^52 as a double gives the integer exactly. pshufb works per 128-bit lane, so the control byte for the first qword of a lane is at and for the second is at+8, and the write mask 0x0101010101010101 touches only byte 0 of each qword. This removes the extract and convert steps and the cross-lane permute on the hot path. I'll put it in a small helper called four times per colour byte. The values are 0..255, so the doubles equal what cvtepi32_pd produced, and the arithmetic after them is unchanged.

I could keep the split layout and only speed up the extraction. But the fast path would still pay for the unpair permute on every group, and that is the common case. Rearranging the rarer gather path is cheaper. There, _mm512_permutex2var_epi32 with a zip index interleaving p00 with p10 and p01 with p11 produces the paired layout in one instruction per register. It replaces the two broadcasts, so that path costs about the same as before.

Edge cases. The byte index must stay inside its qword, so at must be below 8. k runs from kShift/8 up to kShift/8+2 and the right neighbour uses k+4, so this holds for the shift values the template is instantiated with, but I should check those instantiations. Masked-off lanes in the gather path come back as zero from the masked gathers and stay zero after the zip, as before. They are never stored anyway, because of the live mask on the final store. The pairing order also has to match what LoadPairsAVX512 does: top-left in the low word and top-right in the high word. That is what the old unpair index implied, since even words were treated as top-left.

Nothing outside this function needs to change. The blend's signature stays the same, and only the meaning of the register layout changes. I'll rewrite the comment above it so the new layout isn't misread. The unpair constant goes away and zip takes its place.

A test should compare the AVX-512 output byte for byte against the scalar per-pixel loop on images and transforms that hit both branches. That means groups fully inside span and x1, which take the plain loads, and groups at the edges, which take the gathers. It should cover every kShift instantiation, and use colours with distinct values in every byte so a swapped neighbour or wrong byte index shows up.